When the editor is installed in a folder the user cannot write to, test runs fail, because the test project file is always written beside the program. The editor should fall back to a per-user data folder for that file, so that testing works from a read-only install.

Right now main builds the editor window with only the platform services and the program directory. Main hands that directory on to TestRun, which writes testrun.test straight into it. On a system-wide install that folder is usually read-only, so the save fails. The folder choice belongs in TestRun. There, writableFolderFor picks the program directory when it is writable and the user data directory otherwise. So Main needs a third constructor argument, and TestRun needs it too. I could have Main work out the user folder itself, but passing it in from main keeps Main testable. The editor window test can then hand in its own temporary userDataDirectory().

In main I include platform/UserFolders.h and pass userDataFolder() as the new argument. The existing comment about WA_DeleteOnClose still applies. Other things change alongside this. Autorun.inf goes where the user chooses rather than always beside the program. The "%CurDir" lookup falls back to the project folder. The player gets told the real test file path, because it may no longer sit in the program directory. Tests should check that a run from an unwritable program directory saves testrun.test into the user data folder and that the player still opens it.